When the spot model is reset, for example after switching logs, the watcher immediately prunes old spots from inside the model's reset notification. That re-entrant modification during a reset can confuse views and the model. The pruning should still happen after a reset, but only once the reset has fully completed.

In the constructor of Veille_Spots, modelReset from m_modele is connected directly to retire_anciens, which is also the slot for the single-shot aging timer. With a direct connection, retire_anciens runs synchronously while the model is still emitting modelReset, so any rows it removes change the model in the middle of a reset that other listeners (views, proxies) are still handling. retire_anciens probably removes rows or triggers further resets, which makes this re-entrant. The cleanest fix is to make this one connection Qt::QueuedConnection, so the pruning runs on the next event loop pass once every listener has seen the reset.

I leave the timer and the client spots connections as they are, since they do not fire from inside a model notification. A comment should say why the connection is queued. A test should reset the model, such as through change_log, and check that retire_anciens does not run during the reset but does run after the event loop is processed.